The location tests cannot be compiled into a single translation unit. Both the gpsd source tests and the track source tests define a delegate helper named `Recorder` in an anonymous namespace, and the track tests also define a `Fixture`, so the names clash. Each helper needs its own name so the suites can be built together without changing what they test.

Today the gpsd test file defines `Recorder`, a `LocationManagerDelegate` in an anonymous namespace that collects locations, headings and errors. The `Watch` helper holds it as a `shared_ptr`, and the test that reports no daemon listening builds one directly. The track source tests define a different `Recorder` plus a `Fixture`, also in an anonymous namespace. Separate translation units keep these apart. If the sources end up in one unit, which is probably what a unity-style or combined build does, the same names are redefined and the build breaks. I could wrap each file's helpers in a named namespace instead. A plain rename is smaller, though, and makes it obvious which suite a helper belongs to when reading failures. So I give each helper a source-specific prefix: Gpsd for this file, Track for the other.

Every use has to follow the rename. In this file that means the `Watch` member, its `make_shared`, and the standalone no-daemon test. In the track file it means the recorder, the fixture's constructor, and each test that builds a fixture. Nothing about behaviour changes. The tests' own assertions stay as they are, and the real check is that all the suites build and still pass together.